When records away from the cursor are changed or removed in bulk, for example by setting a number on the records a query found or deleting them, the grid over the DataSet keeps showing the old values and rows. The same happens to the items of a lookup combo whose list is changed that way. The views should follow such changes right away. While the controls are disabled they should catch up once the controls are enabled again. The grid's current record should stay put, or move to the next record if the current one was removed.

Today DataSetModel follows the DataSet through a fixed set of signals. Open and close reset it through onOpenOrClose, a new filter or index also resets it, a post inserts, moves or removes the one row it touched, and a delete removes the deleted row. While the DataSet's controls are disabled the model waits and catches up at the next data change. None of this covers operations that work on a set of rows found by a query, such as setNumberOf over DataSet::Rows or removeRows(found). They touch records the cursor never visits, so no post or delete event goes out for them. The grid therefore keeps stale text, and after a removal a stale row count. DBLookupCombo rebuilds its items on afterOpen, afterClose, afterPost and afterDelete, so it misses these changes the same way.

The DataSet has a signal for records changed away from the cursor, afterRecordsChange. I still need to check that every bulk path, including setNumberOf and removeRows, emits it. My plan is to connect it in the model constructor next to the other DataSet signals, to a new onRecordsChange slot. I also connect it in DBLookupCombo::setListSource to the same rebuildNow lambda that the posts and deletes use.

I considered precise notifications, such as a dataChanged per found row or rowsRemoved per removed record. The rows the caller passes are DataSet rows, though. After the change the index order may differ, so a changed value can move records, and removed rows shift everything after them. Working out a correct sequence of model signals for all of that is fragile. A reset is the one notification that tells the views everything at once. The slot therefore resets unless the model is already waiting, just like onOpenOrClose. A model that waits because the controls are disabled will reset anyway at the data change that follows, so it must not reset early while the controls are off. I also need to update the class comment in the header to say that records changed away from the cursor reset the model. The DBLookupCombo comment should list changes of found records among what its items follow.

There are a few edge cases. A reset loses the selection, so the current row has to come back from the DataSet's record number. When only values change, recNo should stay 1 and currentRow 0. When the removed set contains the current record, the DataSet moves to the next surviving record, and the model must emit currentRowChanged with that row. With disabled controls the change must not reach the views early.

In the grid test file I add a small helper, toldAbout. It counts a view as told about a cell if there was a modelReset, or a dataChanged whose range covers the cell. A value that changes without either signal is exactly the bug. The first data-driven test, with controls enabled and with controls disabled then enabled, finds "Olomouc - Praha" with a Query. It checks that cell (2,2) reads "50,25", then sets CelkemKC to 75. It verifies the views are not told while disabled and are told afterwards. The cell must then read "75,00", with three rows, recNo 1 and currentRow 0.

The second test removes the two business trips (Soukrome false), the current one among them. It checks that the row count stays 3 while disabled and then drops to 1. The remaining route must be "Olomouc - Praha" in both the model and the view, with the current row at 0 and currentRowChanged last carrying 0. A matching widget test changes a vehicle's Spotreba through a query. It checks that the combo's item text follows, the count stays 2, and the selected key is kept.